The binaural bin kernels and the vector math kernels each carry their own copy of the CPU dispatch logic. That logic checks for AVX2 and FMA, picks the AVX2 build or the portable one, and caches the choice. The two copies have already drifted apart in form. Both kernel families should share one dispatch mechanism. Each family should only supply its portable and AVX2 tables, so that dispatch behaviour stays the same everywhere and adding a family is cheap.

In this file, halvorn::spectral defines kPortable as a kernel_set. It declares avx2_fma_if_built from the AVX2 translation unit and wraps it in avx2_fma, which checks hvn_cpu_features for both avx2 and fma. It then caches the pick from select in a function-local static inside active. The math kernels file repeats almost the same code, except that its select checks the features inline. Both types are named kernel_set in different namespaces, and that blocks any generic helper. I'm renaming them to bin_kernel_table and math_kernel_table in plain halvorn. The feature check and the caching move into templates, avx2_fma_kernels and active_kernels, in a shared dispatch header. Each family specializes kernel_forms to supply portable and avx2_fma_if_built. A base class or a macro would also work, but specializing on the table type keeps the tables as plain aggregates and the calls static.

This file shrinks to the portable table and the portable() member. The AVX2 files define the specialized avx2_fma_if_built. The headers keep the old names as inline wrappers under bin_kernels and math_kernels. Callers of spectral:: and kernels:: probably need updating. The tests should still check that portable() and the optional avx2_fma() both match double precision on odd lengths. That avx2_fma() returns null on CPUs without AVX2 or FMA still needs a look.